The ODBC driver reports no limit on how long a statement it can send. The library therefore can't refuse an over-long statement up front, and one that exceeds the data source's limit or the SQLINTEGER length reaches the driver and can break things. The ODBC driver should report its real limit, as the other drivers now do.

The driver interface now has a pfnMaxStatementLength slot after pfnQuoteString. It returns the longest statement the engine takes on a connection, with 0 meaning no known limit. The library checks a statement against it before passing it to the driver. The ODBC kDriver table ends at OdbcQuoteString, so it reports nothing. ODBC, however, passes a statement's length as an SQLINTEGER, so even when the data source names no limit there is a hard ceiling. I'll default to 0x7FFFFFFE.

Next I ask the driver manager with SQLGetInfo(SQL_MAX_STATEMENT_LEN) on pc->hDbc. A result of 0 means no limit, so I keep the default in that case, and also when the call fails. I use the answer only when it is positive and below the ceiling, and a null connection also falls back to the ceiling. Unlike MySQL, which caches its limit at connect time, asking on each call is fine here. The library asks once per handle anyway. A test should check both cases: with a data source that reports a small SQL_MAX_STATEMENT_LEN, a longer statement is refused; with one that reports 0, the ceiling applies.